The number line printed above a book's symbol (digits, the hyphen and the letters B, I, M, N, S, X) can only be fitted one character at a time. Each character gets its own height and its own placement, so the characters do not sit on one baseline. I want one fitting for the whole line: the largest font height at which every one of those characters fits the box's width, and the ink of the whole set, from its highest point to its lowest, fits the box's height. Fittings should be remembered per font and box size, as the per-character ones are, and forgotten when the cache is cleared.

Today `TFitCache` holds one list, `Entries`, of `TEntry` records that each carry a `TFit`. `Find` and `Keep` do the lookup and the store under `Mutex`. A hit is spliced to the front, a store replaces any older entry for the same font and size, and the oldest entry is dropped once `Capacity` is passed. `TFit` comes from the per-slot search in `FitFrom`, which fits each character on its own terms. That is why it cannot serve the number line. The line needs a single em height and a single top row shared by every character, so that all of them are drawn in cells of one height and share a baseline.

I'm writing a separate line fit rather than bending the per-slot search to fit. At a given height H, a helper measures each of the line's characters with `MeasureTextInk` and counts each measurement in `MeasurementCount`. It records each character's ink and tracks the highest top, the lowest bottom and the widest ink across the set. Characters with no ink are skipped in those extremes. If none have ink, `Top` falls back to 0. The test is that the widest ink is within `Width` and that bottom minus top plus one is within `Height`. I compute that span in 64 bits so extreme rows cannot overflow.

The search starts at the box's height, clamped to the range 1 to `MaxFitFontHeight`. After the first measurement it makes one jump, scaling H by the box height over the set's measured ink height. The jump is taken only when it points the right way: upward after a fit, downward after an overflow. After that the search steps one pixel at a time. It stops at `MaxFitPasses`, or when H reaches a height already known to overflow, or when H is no longer above the best fit so far. It also stops when a failure would send it to a height that already fits, since nothing new is learned there. The jump gets close cheaply, and the pixel steps then settle on the exact largest height. I rely on them rather than trusting the proportion, because ink probably does not scale perfectly linearly with the em height. When nothing from 1 upward fits, `Fitted` stays false.

I still need to check what `EntryOf` yields for an empty box given the maximum sentinels. The jump reads every slot's Top and Height to find the lowest ink, and an empty slot should not distort that. The `Tall > 0` guard covers the case with no ink at all.

For caching I won't duplicate `Find` and `Keep` for a second type. I'll make `TEntry` a template over the stored fit and move the lookup and store bodies into template helpers that take the list. `Find`, `Keep` and the new `Line` then delegate to them, with a second list, `Lines`, next to `Entries`. Both lists share the one mutex and the same capacity, each bounded on its own. `Clear` must empty both. The header needs the new declarations, and drawing needs a line-character counterpart that places ink using the shared `Top`.

Tests should pin these down. The returned height fits and the next height up does not, unless it is at `MaxFitFontHeight`. `Top` is the minimum across the set. A box too small for height 1 gives `Fitted` false. A second `Line` call with the same arguments adds no measurements, and `Clear` makes the next call measure again. Line and per-character entries for the same size do not collide.